Several error and warning messages in the word list reader, writer and import tool probably never reach the translation catalogue under the context they are looked up in at runtime. They pass through a small file-local helper rather than through a call the translation extractor understands. Every user-visible message should be extracted under its proper context ("WordListFormat" or "WordListTool"), so that translators see it and the translated text is actually shown.

Each of these files defines its own `tr(const char *)` in an anonymous namespace. The helper simply forwards to `QCoreApplication::translate` with a fixed context, "WordListFormat" in the format code and "WordListTool" in the import code. At runtime that lookup is fine. The trouble is probably on the extraction side: lupdate treats a bare `tr(` as a class-scoped call. Inside an anonymous namespace it either cannot work out the context or guesses one that does not match the string passed at runtime, so the messages land in the catalogue under the wrong context or are skipped. Marking strings with `QT_TR_NOOP` and keeping the helper would mean touching every call site anyway, and it would keep two things in step by hand. Calling `QCoreApplication::translate` directly with a literal context puts the context right where lupdate reads it.

So I remove the helper in every file that has one and write the full call at each site: `folderFailure`, `tooManyEntriesMessage`, `largestListReason`, `notRegular`, `openFailure`, `placeOf`, `warnAboutEntries`, `unreadable`, and the rest. The context strings must stay exactly as they are now. The message texts must not change either, including `largestListReason`, whose text is built from two adjacent string literals. The `.arg` chains stay as they are, so the output at runtime is the same. A test should check that a fresh lupdate run lists these sources under "WordListFormat" and "WordListTool" without warnings. It should also check that a sample failure, such as a missing folder on save, still yields the same English text.